Issued invoices are exported as GBK XML, and the memo goes into the REMAKR attribute. Carriage return, line feed and tab come out as character references, and another control character comes out as "?". Today the test only checks U+0001, so nothing shows where the control range ends. If U+001F slipped through, or a plain space were replaced, the export would break the receiver's XML or spoil the text. The test must pin both sides of that edge: U+001F becomes "?" and the space just after it stays a space.

The export test writes a two-line memo into CUL_MEMO of CN_UPINVOICEINFO. It expects REMAKR to hold "&#13;&#10;" for the line break, "&#9;" for the tab and "?" for the trailing U+0001. That proves the three named whitespace characters become references and that one control character is replaced. It says nothing about the edge of the replaced range. A comparison that is off by one, such as less than 0x1F instead of less than 0x20, or less than or equal to 0x20 instead of less than 0x20, would still pass. Such a slip would either let a character XML 1.0 refuses into the file or turn an ordinary space into "?".

I don't want a separate case for this. Extending the memo keeps the one full export run and pins the edge where it matters. After the U+0001 I put a space and then U+001F, so the memo ends in "\x01 \x1F". The expected attribute then ends in "行? ?". The space sits between the two replaced characters, so the expected text also shows the space is not swallowed or merged.

I leave the rest of the assertions as they are: the escaped FKFMC, the line count and the tail of the file. The memo stays on one line in the output because CR and LF go out as references, so the line count of 3 should not change, though that is worth checking when the test runs. The comment above the memo should say why U+001F is there, as the last control character before the space. If the test fails, the exporter's control-character check is what needs a look, and the check is probably where its bound is set.